Users can now add their own RSS or Atom feeds in the settings window, but the feed parser gives nothing to help with that. It only reads items, so there is no way to tell whether a downloaded address is actually a feed or some other XML or HTML page, and no way to suggest a name for it. After parsing, the parser should report whether the document's root is a feed (RSS, RDF or Atom) and give the feed's own cleaned title. That lets a user's feed be checked and named without guessing.

Right now `FeedParser` collects text only inside an item. `wants()` returns false whenever `m_inItem` is false, so the channel's title is thrown away as character data. Nothing in the parser looks at the root element either. The settings tab now lets the user add feeds, and that flow needs two facts from a fetched document: whether its root element is `rss`, `RDF` or `feed`, and what the feed calls itself. I'll expose both as `isFeed()` and `feedTitle()` in the header, reset them in `parseWith`, and fill them in from the existing expat handlers, so there's no second pass over the bytes.

The root check goes in `start` while `m_open` is still empty, comparing the local name, so namespaced `rdf:RDF` still matches. The title is harder. In RSS the channel title sits at rss, channel, title. In RDF it's RDF, channel, title. In Atom it's feed, title. An image's title is one level deeper, under channel, image. So outside an item I want title only when `m_open.size() <= 3`, no title has been taken yet, and the root was a feed. Items never reach this path because `m_inItem` already routes them to `endElement`. That means an Atom entry's title and an RDF item's title stay with their items. I'd rather lean on this depth rule than add a "seen channel" flag, because `m_open` already tracks exactly this.

In `end`, `m_collecting` has to be read before `m_open` is popped, because the recomputation at the bottom overwrites it. When collection was on and the element is a title outside an item, I'll store it through the same trimmed, stripMarkup and cleanText steps the item titles get. One edge case: if the first channel title is empty, `m_feedTitle` stays empty, so a later title at an allowed depth could still be picked up. That seems acceptable. The chunked `XML_Parse` loop also moves into a shared `parseWhole` helper next to the encoding code, probably so another parser can reuse it. For an empty body it still makes one final call with length zero.

Tests should cover the title for RSS, RDF and Atom, and that an image title is never taken. They should check that item or entry titles never become the feed title, and that an HTML or other non-feed root gives `isFeed()` false and an empty title. Parsing a second document must reset both values.